The commands each carry their own copies of small helpers: HTTP method token checking, ASCII lowercasing, reading a cloud refusal's message, and the expired-session error. These copies can drift apart. The commands should share one version of each, and the API request tests should keep passing once the local method check is gone.

Right now the API request command defines its own `is_token_char` and exported `is_method_token`. The route test in this file asserts on `is_method_token` directly, with accepted and rejected method strings. Once the command calls the shared `ascii::is_http_token` instead, `is_method_token` no longer exists. Those two assertion loops have to leave this file. The route test keeps only the `is_allowed_route` cases.

The same token cases, such as "M-SEARCH", the punctuation run, empty, embedded space or newline, a quote and a non-ASCII letter, probably belong in a test of the shared helper, which still needs a look. The fixture's fallback for a shell refusal builds a `CommandError{"test", "shell refusal", std::nullopt}` directly, with code, message, then status. That keeps the fixture independent of the `command_error` helper. The branding logo upload test fixture gets the same edit. The request tests themselves still need to show that a bad method is refused with `invalid_method` and a missing token with `missing_token` and 401.